The clock has two problems. SDL's timer thread wakes the process every millisecond, even though the clock never uses timers, audio, CD-ROM or joysticks. Separately, when the SDL 1.2 compat runtime over SDL 2 is loaded on Linux, every key command misfires: that runtime delivers Linux key codes plus 8 whatever the video driver is, Wayland included, but the clock expects X keycodes only under the "x11" driver. It should run quietly on one thread and read keys correctly on both runtimes.

Right now start_clock calls SDL_Init(SDL_INIT_EVERYTHING), so the timer subsystem and its thread start along with audio, CD-ROM and joystick. The loop only needs SDL_Delay and SDL_GetTicks, and neither needs the timer subsystem. I could swap the init flags for only what is needed, but everything-then-release keeps the existing comment about sound possibly being missing. Releasing the unused subsystems with SDL_QuitSubSystem right after TTF_Init is the smallest step. Keys are read by comparing SDL_VideoDriverName against "x11" with strcmp. The compat runtime reports patch level 50 and up (classic is 1.2.15) and adds 8 to Linux key codes under every driver, so the driver name alone is not enough. I'll move the decision into a pure key_codes_are_x11(patch, driver) beside the keycode mapping. It will look at the patch level, passed in as an argument, only under __linux__, which lets it be tested directly. The local wrapper here becomes runtime_key_codes_are_x11, and string.h moves with strcmp.

The tests currently push raw PC scancodes and expect "Key pressed N". They need a helper that maps a scancode to the code the runtime delivers, plus the report line it produces. The compat runtime also queues focus events when a window opens, so open_dummy_window and the fault fixture's start should drain the queue. A startup test should count /proc/self/task and expect one thread. It should skip on patch ≥ 50, since the compat runtime may keep threads of its own.